The grid treats an '&' in cell or title text as a mnemonic marker. It hides the character and underlines the next one. That is wrong for data: a value like "A&B" or a field name containing '&' should appear exactly as stored.

The grid also cannot show a value that spans several lines, such as a memo with line breaks. Every cell is forced onto one line.

There is also no way to grey out a cell, for example to mark the cells of a deleted record.

Wanted:
- Titles and cells show text literally.
- A cell can be set to wrap its text over several lines.
- A cell can be set to show greyed text.

Today `DrawCell` sets the cell's font. It switches to `selected_font_color_` when the cell is highlighted and clears the brush. It then calls `DrawText` with the horizontal and vertical alignment flags plus `kDtSingleLine`. Its own comment says that '&' marks a mnemonic, the way the platform behaves without `kDtNoPrefix`. Titles use `kTitleTextFlags`, which is centre, vertical centre and single line. The paint tests pin this down: the title flags compare to 0x25, and the "A&B" cell is checked with an explicit "no kDtNoPrefix" note. That was a deliberate mirror of the platform default. It is the wrong default for a grid of field names and values.

The fix for the '&' problem is to add `kDtNoPrefix` to both the title flags and the cell flags. I could instead double every '&' before drawing. That would mean the drawn text differs from what `GetText` returns, and every caller would have to remember to do it. The flag states the intent at the single point where text reaches the canvas. The title value then becomes 0x825, and I will say "no mnemonic" next to that number in the test.

For multi-line cells, I add a per-cell multi-line setting. When it is on, the draw call uses `kDtWordBreak` instead of the vertical alignment flags and `kDtSingleLine`. The platform applies vertical centring and bottom alignment only to single-line text. Passing them with word break would promise something that does not happen, so several lines simply start at the top. Horizontal alignment still applies. The headless canvas has to wrap: at blanks, at "\r\n", and keeping a too-long word whole and clipped. It also needs to return the drawn height. That behaviour gets its own canvas test. The grid test then only has to confirm that the second line lands one line height below the first, inside a row made three lines tall.

For dimmed cells, the text colour becomes `kClGrayText`, but only in the else branch after the highlight check. On the current cell the selected colours win, because a grey on the selection colour would be hard to read and would hide which cell is current. The font is reset to the cell's own font after drawing, as it is now, so the grey does not leak into the next cell.

Both settings have to be part of the cell's shared look, not loose per-cell fields. Otherwise two cells that differ only in these settings would collapse into one look and paint the same. The test therefore records `GetLookCount()` with the settings on, clears them, and expects the count to drop back to one. That shows the looks are told apart while the settings differ and merge again once they are cleared. The callers that motivate this are marking deleted rows grey and showing memo text. They live in the table view and are tested there.

The tests pin down several things:
- The exact flags for a plain cell, a right/bottom "A&B" cell, a centred/top cell, and a title. Each of these now includes `kDtNoPrefix`.
- The multi-line cell's flags are `kDtLeft | kDtWordBreak | kDtNoPrefix`, with no single-line flag and no vertical flag.
- The dimmed cell's font colour is grey while its flags stay those of an ordinary single-line cell.

- Ink appears at the start of both the first and the second line in the raster.